The comment that describes the batched upper-limit pass sits above `ownPriceRows`, a small helper that only builds a query. Readers take it for that helper's description. It should describe `upperLimitsInBatches`, so anyone reading the code finds each function's purpose directly above it.

The three-line comment says the upper limits are worked out in memory from two reads and written a batch of rows per statement. It also says that a non-whole list price, a refused statement, or triggers on the price rows leave the pass to the per-row walk, with nothing written. That all describes `upperLimitsInBatches`. Today the comment sits directly above `ownPriceRows`, which already has its own one-line comment, so two unrelated descriptions are stacked on one function and the batch function has none. Probably the helper was inserted between the comment and the function it belonged to.

The fix is to move the block so it sits immediately before `upperLimitsInBatches`, after the helper's closing brace. The text stays word for word, and no code or behaviour changes. I could merge or reword the comments, but the wording is accurate and only misplaced, so moving it is the smallest fix. Other files in this batch get similar tidying: header order and a `size_t` signature for `mapRange`. Nothing here needs a test, and a build is enough.